The program only looks for its data in a Pic folder beside the executable, with VKT_DATA_DIR as the sole override. Installed system-wide, that folder is often read-only, so saving fails. The data folder should be choosable on the command line. Otherwise it should fall back to a writable per-user folder, seeded from the shipped files without overwriting the user's own files.

Right now this text-file module owns dataFolder(), which returns VKT_DATA_DIR if set and otherwise applicationDirPath plus "/Pic". It also owns dataFile(), which joins a name onto that folder. The rule is a single fixed guess, which is why it breaks when the program's own directory is not writable. The file also carries a QCoreApplication include that exists only for this. Growing the rule here would tangle the search for a folder with the encoding and file reading code, so I'm moving the folder choice into its own unit. The header will include that unit so existing callers of dataFolder() and dataFile() keep compiling unchanged.

The new rule runs in a fixed order. A command-line folder comes first, then the environment variable, then the portable Pic folder but only if it exists and a write probe passes, and finally a per-user folder. The writability probe is injected, because a test running as root could write anywhere and would never exercise the read-only case. Tests should pin down that order, including that the command line beats the environment. They should cover a missing portable folder, a read-only one, and a plain file given as a folder. They should also check that seeding the user folder never overwrites a file the user already has. The main() function has to parse options and start the data folder before the window opens.